When the settings file exists but cannot be read (too large, not text, not a regular file, no permission), the game falls back to the defaults and then, on the first change, saves over that file. This wipes the player's key bindings. A failed save prints the same stderr line on every attempt, so holding a volume key floods the terminal. The player never sees a failure on screen, and the reason is never given. Saved keys can also end up inside the [keys] section, and CR LF files get mixed line ends. I want the player's file protected, failures reported once with a reason, and files written in their own style.

Today `loadPlayerSettings` handles `SETTINGS_DAMAGED` by printing one line and leaving the defaults in `settings`. After that nothing stops `writePending` from calling `writeSettings`, which renders the defaults and replaces the file. That loses every binding under [keys]. An empty `settingsPath()` is skipped without a word, both at load and at save. A failed write prints its stderr line on every pending write, with nothing about the cause. `readSettings` folds every kind of trouble into one result and keeps no reason.

The fix I want is to block saving for the rest of the run. Retrying the read later would not help much, because the player's file is the thing to protect. Repairing it would be worse, since we do not know what it holds. So I keep a small `SaveBlock` state, reset at each load. When the path is empty or the file is damaged, the block is set, with a longer reason for stderr and a short one for an on-screen notice. `writePending` then keeps changes in memory and shows "Settings not saved: …" once. Real write failures get one stderr line and one notice, "Settings could not be saved". Both kinds of message share the same told-on-screen flag, so the player sees at most one notice per run.

For the reasons, `readSettings` gains an optional `why` parameter. It separates a file over 64 KiB, out-of-memory, not a regular file, and no permission, using the `WholeFileResult` and a `stat`. The size and NUL checks on the text get their own messages. `writeSettings` also gains `why`: no path (via the new `whyNoSettingsPath`), a folder that cannot be made, a render over the limit, or whatever `replaceFile` reports. The platform layer has to supply those messages. It also has to stop `replaceFile` from replacing a folder, device or link target that is not a regular file. At start-up I also call `removeStaleTemporaries`, so temp files left by interrupted saves do not pile up.

Rendering has two flaws. First, keys the file lacks are appended at the end. In a file with a [keys] section they land under it. They still count, because a known key counts in any section, but they read as bindings. I build the added lines first and insert them just before the first [keys] header, or at the end when there is none. I test "missing" against the file's lines rather than `written[k]`, because the additions now come before the loop reaches the key.

Second, line ends. Today a changed key matches only its own line's CR, added keys always get "\n", and an unended last line gets "\n". I count CR among the lines that had a line end, leaving out an unended last line, and call it CR LF only when more than half end in CR. An empty file or a tie stays LF. Then added lines and an unended last line follow the majority, and changed lines get CR LF when either the majority or their own line uses it. To know about the last line, `parseSettings` records `lastLineUnended` in `Settings`.

Tests should pin down several things. A damaged file must stay byte-identical after a change. A save failure must print exactly one line. In a file with a [keys] header, added keys must go before it. A mostly CR LF file must get CR LF on new and changed lines and on an unended last line, while an even split stays LF. Each damage reason must produce its message.